The decoder accepts only the strict subset of the CAT command set that Quillard itself sends. Other control programs, Hamlib among them, send input the radio's manual allows and the decoder refuses. Examples are lower-case or mixed-case command names, stray carriage returns and other control characters inside a command, modes 7 (CW-R) and 9 (FSK-R), a memory write with tone off written as 00, a zero-frequency MW that empties a channel or its transmit half, and a plain IF read. The decoder should accept all of these as the radio does, while still rejecting input that is truly malformed.

Today the decoder is strict in several places where the radio is lenient. The rejection table has rows for a lower-case "fa00007000000;", for a carriage return in the middle of an FA frequency, for MD7, for an MW with mode 7, for an MW with tone "00", and for a bare "IF;". Each of those rows shows the decoder refusing the command and leaving state alone. The manual allows all of them. A program other than Quillard that drives the emulated radio will get errors where real hardware would just act. The strictness came from matching what Quillard emits, not from what the radio accepts.

I want the command name to be read case-insensitively, so "fa" and "Fb" reach the same handlers as "FA" and "FB". I only want to fold the name, not the parameters. A letter where a digit belongs, as in "MC a05;", must still be rejected, so I am moving the lower-case case into the rejection table under that parameter form. For control characters I plan to drop them before parsing, not reject the frame. That covers CR and tab and also things like 0x01 and DEL, so "\x01N\x7fB1\t;" decodes as NB1. Because dropping happens first, "MC\r05;" turns into "MC05;". That still has to fail, since MC needs a blank, and "MC\t03;" already fails that way. I need to check that the stripping does not also remove the space, which counts as a parameter character.

For modes, the valid range grows to include 7 and 9. MD8 and MD0 stay rejected, and so do MW with mode 8 or mode 0. The tone field needs a small rule. "00" is valid when tone is off and invalid when tone is on. So "020000" stores tone 0/0, and "020100" is still refused. Probably the old check simply required a nonzero tone number.

The zero-frequency MW forms are the subtle part. Hamlib sends "MW0 0700000000000;", which is a zero frequency with nothing after it, to clear a channel. It sends the same form with MW1 to drop only the transmit half, which leaves the receive settings of the channel in place. The short length has to be recognised as its own shape, separate from the full-length MW that carries mode, lockout and tone. There is also a full-length MW0 with all zeros while the radio is in memory mode on that channel. My rows expect the active readout to show a frequency of 0 with mode 2 afterwards. I need to check that this path does not slip past the coverage check by accident, and "MW out of coverage" must still fail. "MW1 on empty channel" and "MW2" stay rejected.

IF with no parameter should be a plain read and move out of the rejection table. "IF1;" takes its place as the malformed variant. I need to confirm how the rejection test treats a read that changes no state, and probably make sure the decoder does not report it as an error.

The new accepting rows sit in commandChangesState and are grouped under a comment that says they go beyond what Quillard sends. They pin lower and mixed case, skipped CR and control characters, MD7 on the active VFO, and MD9 placed where FR1 points. They also pin MW mode 7, tone off as 00, zero-frequency emptying, MW1 ending a split, and the memory-mode zero write. The rejection table keeps a near-miss next to each relaxed rule, so each loosening is bounded on both sides.